The pixel ceiling above which a photo file is treated as damaged or hostile is declared twice: once next to the app's fitting code and again as a private copy in a separate tool. The two can drift apart. We want one ceiling that both the app and the tool use.

Today kMaxPhotoPixels, 20000 by 20000 stored pixels, lives in the header that declares FitPhoto and DctEighthsFor. PlanJpeg uses it there to reject a JPEG whose stored size is too large. The tool that decodes the numbered pictures keeps its own constant with the same value and passes it to DecodeJpegPhoto and DecodePngPhoto. The tool probably cannot include the app's fitting header, and that is likely why the copy exists. I could have the tool include that header anyway, but that ties it to the app layer just to get one number.

The limit is really about what the photo decoders accept, so I am moving it into the platform::photo header, beside RecogniseFormat and the decode functions. PlanJpeg then refers to it as photo::kMaxPhotoPixels, and the tool drops its private copy and uses the same name. The value stays the same, so behaviour should not change. Any other user of the old unqualified name still needs a look. A test should check that an image one pixel over the limit is refused and one at the limit is accepted.